The game's dependencies on the outside world are process-wide globals today: the clock, the font rasterizer, the content resources, the system facts, the free-space source and the message sink. Tests must install these and remember to reset them, and one test's leftover setting can leak into the next. Each form should instead be handed the outside world it runs in explicitly, so that tests, the headless runner and the real program each build their own.

In the GameStates fixture, the constructor calls SetClock(&clock) and InstallContentResources(), and the destructor has to undo the clock with SetClock(nullptr) after resetting the form. The fixture already owns a FixedFontRasterizer, but this file never hands it over; probably some other code installs it globally. With the other call sites moving to a bundle of dependencies passed to the form, this test has to follow. I give the fixture a TOutsideWorld member that points at the clock, the font and ContentResources(). I pass it as the third argument to Form in Start and in the missing-sound-folder test. The destructor then only resets the form. Member order matters here: the font, the clock and outside are all declared before form, so they are destroyed after it.

The tests should still pin down the same behaviour. A started screen must load its graphics and sounds using the injected clock and font. Removing the snd folder must still fail the start and report the reason. Neither check may depend on any global left behind by an earlier test.